Reading the connection file has loose limits. A FIFO, device or folder given as the path, an endless first line, or a group-readable file should each be refused. The refusal should name the file and give the reason, so users can fix it.

The comment on ReadConnectFile promises only the first line without its line break, that others may not read the file, and an empty return with `error` set. It says nothing about the file's kind or the line's length. "Others" is also unclear about the group. I want the contract to state what the function must do. It takes the first line of at most 64 KiB. It accepts only a regular file and checks this before reading anything, so a FIFO cannot block it. It refuses a mode that lets the group or others read. Its error names the path and the reason. The implementation probably needs a look to make sure it meets each point.

Tests should pin these cases. A symlink is followed and the target is what gets checked. A line of exactly 64 KiB passes, with or without a final newline, and one byte more is refused. A CRLF ending is trimmed. Modes 0640 and 0604 both give the "chmod go-r" hint with the mode. A NUL byte in the first line is refused.